When a catalogue reader has already queried one catalogue and is then given the data source, table name prefix, account and password of another, it should read the catalogue now named at its next query. It should not keep reading the one it first connected to, and it should not report that catalogue's database version. Giving it the same values again should keep the open connection. On a server that checks accounts, a changed password or account should be the one the next query uses. This matters because one reader is reused across catalogues and sign-ons, and stale reads would go unnoticed.

As I understand the reader today, it connects when first used and then keeps that ODBC connection. `SetDSN`, `SetTableNamePrefix`, `SetuID` and `SetPWD` probably only store the new values. Whatever it has read from the catalogue, including the version that `ZerudidVersion` reports, probably stays cached with that connection. So after the values are changed, queries could still go to the old catalogue, and the version would belong to the old one. I need to confirm exactly what the setters and the version lookup do before I change them.

Dropping the connection inside each setter is the obvious fix, but I don't want it. The values are set one at a time, so the reader passes through mixed states, such as a new DSN paired with the old password. Connecting or failing at each step would be wrong. Reassigning an unchanged value would also throw away a good connection. Instead, at the next query the reader should compare the values the connection was made with against the current ones. If any differ, it reconnects and forgets what it read, the version included. If none differ, it keeps the handle. This also leaves `EmptyDsnIsRefusedAndKeepsTheOldOne` and the prefix checks as they are, because a refused value never becomes current.

There are edge cases to handle. If the new values fail to connect, the query should raise `RaisedError`. Restoring the right value should then connect again, so a failed attempt must not leave the reader stuck in a half-connected state. Switching back to the first catalogue must bring back its own version, not the last one read. I also need to check callers that reuse one reader across sign-ons, such as the batch kill helper that now creates a reader and reads each record before replacing it. They rely on fresh reads.

The test sets up a second test database whose version and library name differ from the first. It reads the library name and version from catalogue A, switches to B, and checks that both now come from B. It then switches back and checks A again. Signing on again with identical values must leave `DatabaseHandle()` unchanged. Only on PostgreSQL, where the server checks the account, the test sets a wrong password and then an unknown account, and each must make the next query throw until the right value is restored. The other engines probably don't check accounts, so that part is skipped for them. At the end the test releases the reader before dropping the second database.